The ground profile drawing and its results view crowd their labels. On a tall profile the elevation numbers run into each other, and long numbers spill past the part of the picture that printing keeps. The scale's "Elevation" title can reach into the pile section block. The pile toe level can collide with the first number of the results value axis. The pile length text can leave the frame. The results axis numbers overlap when the axis is narrow. Every label should stay readable and inside the printed picture, while every tick is still drawn.

Today `DrawGroundProfile` draws every major elevation tick and puts a number beside each one. It uses `KitDrawReal` at -47.375 with `ProfileFont` at one fixed size. Nothing checks how far apart those numbers are. The ticks follow `ElevationMinorStep`, so a tall profile can get majors closer together than a line of text, and the numbers pile up. Nothing checks width either, so a long value such as a large negative elevation can run left past the printable edge or right into the ticks. `DrawProfileWithResults` has the same kind of problem: it labels every even tick of the value axis whatever the frame width.

For the elevation scale I want a fixed strip for the numbers, from -48.9 to -45.75, which sits inside what printing keeps and stops short of the ticks. I'll right-align the numbers at the strip's right edge. The widest number is at one end of the range, so measuring the first and last majors is enough. If the widest does not fit, I shrink the font by room over width, but never below 0.6. Below that the text gets too small to read, and a little overflow is the better failure. For that, `ProfileFont` takes a size factor that defaults to 1, so every other caller stays as it is. How often a number appears comes from a shared helper, `ElevationLabelEvery`, given the major step and the shrunk line height. It returns 1, 2, 5, 10 and so on, so the numbered ticks fall on round multiples. I pick a tick by the fmod of its rounded index y/(10h). Using the index rather than a running counter keeps the choice stable whichever way the tick list runs, and zero is always labelled. Every tick line is still drawn. If the majors list is empty, the width check falls back to measuring zero and nothing bad follows. I reset `ProfileFont()` after the loop so the title text keeps full size.

The title's right edge comes from measuring "Elevation", which is centred at -45.5. The pile section block starts at -42.5. Rather than lowering the block, I shift the labels column and the left edge of the values column right by however much the title, plus a 0.75 gap, overlaps it. The values still end at -5. When the scale is off, `elevationRight` stays at -50 and the shift is zero.

The pile toe number sat at a fixed -3.25, and a wide value reaches rightward into the value axis's first number at x=0. I keep -3.25 as the preferred spot and move left only when half the text width pushes it past -1.2. The pile length text is centred between Pt and Pb, so on a short or clipped pile it can leave the frame. I'll use a variant that is given Pb, Pt and the frame and keeps the text inside. That helper's exact clamping still needs a look before I rely on it.

On the results axis the loop runs j = 0..10 in steps of 2. I measure the widest formatted number, take the pitch between labelled ticks, and pick every 2 or 4 when 1.25 times the widest number fits. Otherwise I fall back to 10, which leaves only the two ends. `DrawResultDepthCurve`'s shift threshold moves from 0.99 to 0.95 of the frame width, so curves move aside a bit earlier and leave margin for the numbers. The capacity plot needs the same treatment in its own file, with its own label thinning and a title kept whole.

Tests should pin down `ElevationLabelEvery`. It should return 1 for wide steps, climb the 1-2-5 ladder as the step shrinks against the line height, and return 1 for a zero or non-finite input. A drawing test on a tall profile should find that no two elevation numbers overlap vertically, that all of them lie inside the strip, and that the results axis numbers never overlap in a narrow frame.